The comments next to the shared globals point readers to "src/actors", "src/maze" and "src/screens". Those paths no longer match how the code is organized: the rules now live under actors/ and rules/. The comments should name the current folders so readers find the code that moves the characters and draws the screens.

This header declares the shared globals: the five characters (player, redEnemy and the others), tileBank, bombSites, frontEnd and soundBank. Each has a short comment saying who uses it. Two of those comments are stale. One says the rules in src/actors and src/maze move the characters. The other says the screens in src/screens are frontEnd's operations. The rules are now grouped under actors/ and rules/, and the screens sit in screens/. I'll change both comments to name those folders the same way, and I'll drop the "src/" prefix so the references stay relative to the source tree.

This is a comment-only edit. The declarations and their order stay the same, so behaviour and the build are unaffected, and there is nothing for a test to check. The FrontEnd header has a matching comment that still points to src/screens/. It should say screens/ as well, and it should explain that rules open screens through FrontEnd. I'll also grep the remaining headers for leftover "src/maze" or "src/screens" references.